EMF pictures whose frame lies above or to the left of the origin, including frames at negative coordinates, do not come out right when rendered to PNG. The picture should be placed by its frame: the frame's top-left corner should be the image's top-left corner, and the image should be exactly the frame's size. A rectangle that fills the frame should then have its outline on the image's first row and first column, with white paper inside it. These files are ordinary, so they need to render correctly, and the renderer must not try to cover the distance back to the origin.

The limits tests in this file run the renderer through `RenderLimited`. It forks a child, reads the child's current size from /proc/self/statm, and caps RLIMIT_AS at that size plus `extraMegabytes`. A render that allocates far more than the page it is asked for fails in the child, so the test sees a bad status and the error text instead of a machine that runs out of memory. The existing cases use huge figures, a page refused for its area, and PDF path counts. None of them use a picture whose frame starts anywhere other than the origin or to its right and below.

The fault is in placement. When the frame's top-left corner is above or left of the origin, the drawing does not line up with the image edges. My guess is that somewhere the frame origin is taken as zero, or the image is sized from the origin instead of from the frame's corner. That would make the output shifted or blank, or make it much larger than the frame. The fix belongs in the player and renderer code. I still need to check where the frame origin is turned into the device offset. This file gets a test that pins down the result from the outside.

I'll test through `RenderLimited` rather than calling `RunRenderPage` directly, for two reasons. It runs the real command line with `--png` and `--scale 1`. The memory cap also catches the other way this can go wrong: an image stretched to reach back to the origin would be far larger than the frame, and the render would fail instead of quietly passing with extra blank space. The two fixtures come from tests/data/emf/pictures. One has its frame above the origin and is expected at 201 by 201 pixels. The other has its frame at negative coordinates and is expected at 41 by 36. With `--scale 1` the image size should follow the frame directly, so checking width and height catches any stretching, clipping or off-by-one in how the frame's extent is counted.

Size alone cannot prove the drawing landed in the right place, so the test reads three pixels with `PixelAt`. Pixel (0,0) must be black, because the outline's corner sits on the image's corner. The pixel at column 0, halfway down, must be black, which shows the left edge of the outline runs down the first column and is not just a single stray dot in the corner. The centre pixel must be white. That rules out an image filled solid black, or a rectangle that is filled rather than outlined. Using `c.height / 2` and `c.width / 2` lets one loop handle both the square case and the non-square case. `SCOPED_TRACE` names the fixture that fails, and the loop over cases stops on a bad status through `ASSERT_EQ(png.status, 0) << png.err`.

The two fixtures probably cover different parts of the mapping. In one, only the vertical frame origin is negative. In the other, both coordinates are negative and the frame is small and not square. A fix that handles only one axis, or only frames that touch the origin, would fail one of them. I am not adding a PDF check here, because the pixel assertions need a raster.

While I'm in this file I'll also rewrap a few long statements to the formatter's width. These are the `limit` computation in `RenderLimited`, the chord call, the huge-page lambda, the qpdf and pdftoppm commands, and the `RunRenderPage` assertion and the two `QImage` conversions in the circles test. Only the layout changes, not what any of them do.